The application-framework shim's application class and wait-cursor helper carry members that nothing in the project seems to use: a profile-file getter, an integer profile writer, and wait-cursor depth tracking that never changes the cursor. Trim this unused surface so there is less to maintain, while keeping everything callers use working.

Today `CWinApp` exposes `GetProfileFile`, `WriteProfileInt` (which formats the integer and forwards to `WriteProfileString`), and `BeginWaitCursor`/`EndWaitCursor`/`WaitCursorDepth` backed by `waitDepth_`. `CWaitCursor`'s constructor and destructor bump a file-local `g_waitDepth` and forward to the app's begin/end pair, and it has an empty `Restore`. None of this ever shows a cursor. It is only counting; `waitDepth_` is visible through `WaitCursorDepth`, which probably nobody reads, and `g_waitDepth` is never read at all. I'll delete these members and the global counter. Other shim classes get the same kind of trim.

I'm keeping `CWaitCursor` itself, with an empty constructor and destructor, because dialog and document code probably still creates it as a scoped object. Its deleted copy operations stay too. `SetProfileFile`, `GetProfileString`, `WriteProfileString` and `GetProfileInt` are untouched. Before deleting, I still need to search the project for callers of `WriteProfileInt`, `GetProfileFile`, `WaitCursorDepth`, `BeginWaitCursor`, `EndWaitCursor` and `Restore`, including tests that assert wait depth. Any such test has to go or be rewritten. Tests should confirm that the profile read and write round-trip still works, that an empty profile path still returns defaults and fails writes, and that a scoped `CWaitCursor` still compiles and runs.